The scheduler tests each define their own copy of the same genesis-kernel helper. They also use short, generic helper names such as a capability builder, a tool-call builder and a child task builder. These copies drift apart: one takes a default configuration and the others do not. The short names are likely to clash once the test sources share a translation unit or a shared fixture header.

In addition, `Capability` is losing its defaulted equality in favour of the project's record-members convention. That change will probably break the brace-initialised construction these tests use.

The admission and capability tests should build and assert exactly what they do today, using one shared genesis helper and unambiguous local names.

Today this test file has its own anonymous-namespace `genesis`, which calls `build_genesis_kernel` with a configuration defaulting to `config::default_operation_config()` and with `context::process_token_counter()`. The other scheduler test files carry near-identical copies, except that theirs take the configuration without a default. The context tests likewise each define their own `counter()`. I want a single definition in the shared scheduler fixture header, and each file to pull it in with `using testing::genesis`.

This file calls `genesis()` with no argument in several places, so the shared version has to keep accepting an omitted configuration. I need to check that the fixture's signature offers that default. If it does not, these call sites stop compiling.

The local helpers `cap`, `call` and `child` are very generic names. Other test files in the same area are renaming theirs too: `kPolicy` becomes `kLoopPolicy`, and `budget` and `ids` gain more specific names. That suggests the goal is for helpers from different files, or from the fixture, never to collide or shadow each other. I'm choosing descriptive names, `capability_of`, `named_call` and `child_block`, rather than wrapping each file in its own nested namespace. Renaming keeps the call sites readable, and a name like `call` is exactly what a shared header might someday introduce. I keep the signatures identical, including every default parameter, so the test cases read the same apart from the name.

The second issue is `Capability` itself. Its defaulted `operator==` is being replaced by `TC_COPY_RECORD_MEMBERS(Capability)`, which probably declares copy/move or comparison members out of line. If that makes the struct no longer an aggregate, the current `Capability{id, kind, resource, actions, constraints, lease, delegatable, "host"}` brace construction fails. It would also be fragile even if it still compiled, because it depends on field order.

So the builder should default-construct a `Capability` and assign each field by name. That means `id`, `kind`, `resource`, `actions`, `constraints`, `lease`, `delegatable`, and `issuer` fixed to "host". It is slightly more verbose, but it survives both the special-member change and any future field reordering. The same macro is applied to `TaskControlBlock`, but `child_block` already builds through `new_task_control_block` and then assigns fields, so it needs only the rename.

Edge cases to preserve include the builder's `delegatable = true` default, which differs from the struct's own default of false. The delegation test relies on that, with only "private" passing false explicitly. The `lease` argument must carry both `Lease{5}` and `Lease{std::nullopt}` through unchanged, since the coverage table distinguishes no lease, an unbounded lease and a bounded one.

`named_call` still produces a call with id "c1" and a null JSON argument. The spawn-quota helper still sets `parent_task_id` to "root" and gives the task a `ChildProcess`.

For verification, no new assertions are needed. The existing tests are the pin, and all of them should pass unchanged:
- expired-lease gating at turns 4 and 5;
- veto denials;
- the quota messages "max_concurrent_subagents=2 reached (2 running)" and "subagent grant 3 reached (3 spawned locally)";
- the thirteen-row coverage table;
- the delegation denial naming y and z.

These tests compare `Capability` and admission results with `EXPECT_EQ`. They confirm that equality through the new macro behaves like the defaulted comparison it replaces.